In the main window, the Deep Search button only says the mode comes with the next version of Pellora. Deep Search should open its own window the way Basic Search does. A recovery log named on the command line should open in the window of the mode that wrote it. A log of the other mode picked from inside a window should switch over to that mode.

Today the main window header declares StartSearchMode(SearchMode) and keeps a QPointer<CBasicSearch> for the mode window. ModeWindow() hands back a CBasicSearch*. In the implementation, kDeep just shows a "next version" message. Any existing mode or carving window blocks a new start. To bring Deep in, I type the mode window as the shared CSearchWindow base, include its header in place of basic_search.hpp, and let OpenModeWindow build a CDeepSearch or a CBasicSearch. Callers that need the Basic-specific type, such as tests and the screenshot run, then use qobject_cast.

StartSearchMode gains an optional log_path, defaulting to empty. It is stored on the program so the window can load the log after its drives are listed. A new OpenCommandLineLog reads the log header's mode and returns false only when the file cannot be opened, in which case the program ends. An unrecognised header shows the corrupted-log message and continues. A SwitchMode signal closes the current window and restarts in the other mode on the next event loop turn. Because the old window may still exist while it closes, the start guard checks isVisible() rather than whether the pointer is set. closeEvent must let the person keep a mode window open to save its log, ignoring the close if it stays visible. Tests should cover Deep opening, command-line logs of each mode, and a cross-mode switch.